Two delay test suites each keep their own reference loop for the smoothed delay blocks (0x23a and 0x23b), and the copies differ. The steady-state suite checks the four-frames-at-a-time taps against a loop that already holds the smoothers and line positions in locals, not against the plain frame-by-frame loop. The blocks also have to befriend three separate test helpers. I want one reference for the smoothed delays, the plain frame-by-frame loop, shared by both suites along with the state comparison and the settled check, so that both suites test against the same baseline.

Today the frame-loop test file defines KzDelayFrameLoopReference with Process23a and Process23b. Those loops copy the line into a KzDelayLineCursor and each smoother into a KzSmootherGlide, step them once per frame, and then call Store and write each smoother's state back. The smoothed-delay identity test has its own KzSmoothDelayReferenceLoop. Its loops step b.smoothers_[...] and b.line_ or b.lines_ directly, frame by frame. The state comparison, ExpectSameState, comes from a third helper, KzSmoothDelayStateProbe, in support/smooth_delay_state.h. So KzSmoothDelayBlock and KzSmoothDelayVariantBlock each name three friends.

The real problem is what the steady suite compares against. It checks the production loop, where settled time smoothers are held as constants and taps are read four frames at a time. The reference it uses is itself a rewrite built on the cursor and glide helpers. If those helpers are wrong, the reference and the production loop can agree and the test still passes. The member-stepping loop does not use those helpers, so it is the better baseline. It is also the loop the other suite already trusts.

My plan is to move KzSmoothDelayReferenceLoop into a shared header, support/smooth_delay_reference.h. It takes the place of smooth_delay_state.h and holds Process23a, Process23b, ExpectSameState and TimesSettled. Both test files include it. I considered the other direction: keep the locals loop and have the identity suite borrow it. That keeps the weaker baseline and still leaves two reference shapes. Merging the probe into the reference struct also means each block needs only one friend for the smoothed-delay tests. So I drop the KzDelayFrameLoopReference and KzSmoothDelayStateProbe friend lines from both block classes.

TimesSettled moves over as it is. It checks bitwise, with memcmp, whether the next step, state times coefficient plus increment, equals the current state. It takes a fold over the time-smoother indices: kTap1Time and kTap2Time for 0x23a, kTimeA and kTimeB for 0x23b. The member loop mutates the block in place, so it needs no Store or write-back. The state left behind should therefore be exactly what the old locals loop produced, as long as the cursor and glide helpers were faithful. That is the premise the suite was leaning on anyway. The loop bodies keep the same operation order for feedback and gain, including gfB * yB + giB * x on line B, so results stay bit-identical.

The windowed delay (0x114) keeps its reference in this file, along with its line comparison that memcmps the buffer over capacity_. KzDelayFrameLoopReference stays a friend of KzWindowedDelayBlock, and that declaration should stay. I still need to check that nothing else includes smooth_delay_state.h or uses KzSmoothDelayStateProbe before I retire it. I also need to check that the build lists the new header and drops the old one. Both files' top comments need rewording so they point at the shared reference instead of saying the loop is kept locally.

For the tests, the SteadyCase instantiations keep the names "SmoothDelay" and "SmoothDelayVariant" and the same settings functions. They just point at KzSmoothDelayReferenceLoop's Process23a and Process23b, ExpectSameState and TimesSettled. They should still show bit-identical output buses and state: every smoother, each line's ring and position. That should hold over runs long enough to wrap the 2.5 s lines several times at the low rate, with taps from one sample up to the whole line, and with glides that either settle or keep moving. The other suite's runs of 128, 7, 0, 1 and 65 frames, with parameter changes and extreme inputs, should pass unchanged against the same shared loop.